Keyboard focus on the custom-painted symbol buttons looks exactly like mouse hover: the same filled rounded rectangle. A keyboard user can't tell which control has focus, and a hovered button can be mistaken for the focused one. Focus needs its own visible ring, separate from hover.

Right now SymbolButton::paintEvent draws the hover fill when the button is hovered and enabled, or whenever it has focus. Focus and hover share one look, so the two states can't be told apart. With the mouse over one button and keyboard focus on another, both appear highlighted. The shared theme code is getting a helper, paintFocusRing, which draws a 1.5-pixel stroke in the brand colour just inside a rect with a given radius. The compact menu button, round symbol button and tool launcher rows are moving to it too, so this button should follow the same pattern.

I'll limit the hover fill to hovered-and-enabled and then draw the ring on its own whenever the button has focus. I pass the full rect with radius 5, matching the fill's corners. The fill is inset by 1 and the helper also insets by 1, so the ring and fill line up. Focus on a disabled button still shows the ring, which seems fine. Because the tint is drawn after the ring, the symbol stays on top. A test should check that focus without hover gives a brand-coloured outline and no hover fill.